Several tools each carry their own small routine that shows a refusal message box and hands back the refused result. The SQLite tool and the record commands both have a private "refuse" helper, and the program settings model returns its own nested Outcome enum with Restart, Close and StayOpen. Today a refusal looks different from one tool to the next. I want one consistent way to show a refusal and report it, so callers and tests can read every tool's outcome the same way.

In the SQLite tool, `refuse` takes the text, a caption and an icon. It calls `m_services.messageBox` with OK buttons and returns `Outcome::refused(text)`. `addColumn` uses it with "Hata" and the error icon for both its refusals. `updateColumn` uses "Uyarı" and the warning icon when the key is being edited. `buildHelper` uses "Hata" with the warning icon when there are no columns. RecordCommands has an almost identical helper that always uses "Hata" with the error icon. ProgramSettings writes its own message box when the write fails.

I'll add one free function next to `Outcome`, declared with the defaults "Hata" and `MessageIcon::Error`, and delete both private `refuse` members and their declarations. That header now needs the services header. The function takes `Services&` explicitly instead of being a member, because the tools share no base class and each already holds `m_services`. The calls that were "Hata"/Error can rely on the defaults. `updateColumn` passes "Uyarı"/Warning. `buildHelper` has to keep passing the warning icon, because only the caption matches the default. Dropping the icon there would quietly turn a warning into an error.

ProgramSettings can then return the shared `Outcome` too. A failed write becomes a refusal. The restart choice moves onto the model, exposed as `restartChosen()`, so `runProgramSettings` returns void. The dialog's `finish` accepts only when the outcome is ok, which keeps a failed write behaving like the old StayOpen. KeyTips' nested struct also has the name Outcome, so I'll rename it `Effect` to avoid confusion with the shared type. Tests should check that each refusal still shows the same caption and icon, and that its message text is carried in the returned outcome.